The practice window cannot be driven from the keyboard. None of its buttons (the question-type board, the numbered question board, the group paging buttons and the command row) ever takes focus, so Tab never leaves the question view. I want Tab to move through the window in a sensible order: the question view, then the boards on the right, then the commands along the bottom. Clicking a button with the mouse should still leave the keyboard focus where it was. The question view is also shared with other windows now, so the practice window has to use it as a shared component.

Right now `command()` gives every command button `Qt::NoFocus`. The number buttons and the type buttons are built as `FaceButton`s, and each one also gets `NoFocus`. Nothing in the window can take focus except the question view, so Tab has nowhere to go. Setting `NoFocus` was a way to stop a mouse click from pulling focus out of the answer field. I still want that, but `NoFocus` also takes away keyboard access. `Qt::TabFocus` does both jobs: Tab reaches the button, and a click doesn't move focus. I'll set that on the commands and say why in a comment beside it.

For the boards I'm dropping `FaceButton` and using `ShapeButton`, which already takes faces through `setFaces`. That gives the window one button class, and the member arrays and the loop in `refresh` change type with it. I'll remove the explicit `NoFocus` from these buttons. I still need to check which focus policy `ShapeButton` sets by default. If it's `StrongFocus`, clicking a number button would steal focus from the answer, and I'd have to set `TabFocus` on them explicitly.

The default Tab order follows creation order, and that order doesn't match the screen. The type buttons are also destroyed and rebuilt whenever the session changes them. So I'll keep the command row in `m_commands`, stored from the same `order` list used to lay it out. A `chainTabs()` helper will chain the type buttons, the twelve-or-so number buttons, `m_previousGroup`, `m_nextGroup` and then the commands through a shared `chainTabOrder`. Calling it at the end of `buildTypeButtons` keeps the chain correct after every rebuild. One edge case to check: if `buildTypeButtons` runs during `build()` before the number board or the command row exist, the chain would hold null entries or miss the commands. I'll confirm the call order, and confirm that `chainTabOrder` skips nulls.

The question view now lives in `tessaro::question::ui`, so the includes and forward declarations change to match. The window currently feeds the view itself: it calls `setPage`, calls `setPageState`, and re-shows content when the id differs from `m_shownContent` or is empty. I'll hand the view the session once with `setSource(&m_session)` and call `m_view->refresh()` from there on. That removes `m_shownContent`. The one place that relied on clearing it was after a successful edit in `epEfTrBtn11Click`. There the id stays the same but the text has changed, so after `refresh(true)` I'll call `showContent` explicitly. Whether the view's own refresh still re-shows content with an empty id, as the old check did, needs a look in the view.

There is also a bit of small duplication to remove. The local `caption`, `value` and `compactLayout` helpers are probably repeated in other windows. I'll route them to the shared label helpers, `captionLabel`, `valueLabel` and `compactLayout`, and keep `caption` as a thin wrapper so the call sites barely change.

Tests should check several things. Starting from the question view, Tab should visit the type buttons, then the number buttons, then previous group and next group, then each command in row order. Clicking a command or a number button with the mouse should not change the focus widget. After the type board is rebuilt, the chain should still be intact. After a saved edit, the view should show the edited text for the same question. Number faces and enabled states should still follow `numberButtons()` after a refresh.